When a serial device sends a long run of text with no line break, for example a drive answering at a different baud rate, the console view gets slower with every chunk that arrives, because the whole growing line is laid out again each time. Such text should be wrapped in the display so that appending stays cheap. The bytes kept as received must not change.

Right now ConsoleText::Feed decodes each chunk. It turns CR, LF and CR LF into a single '\n', drops NUL and passes every other character through unchanged, so an unbroken stream stays one line. A view lays out a changed line whole, so each append costs as much as everything received so far. I want to break the display after every kLongestLine characters (1024) by tracking column_, which counts the characters shown since the last line break. CR and LF set it back to 0. Wrapping in the view instead would still leave one huge logical line. Breaking only the shown text keeps received_ exact, so the memo still holds the bytes as sent.

The break must never land between the two halves of a surrogate pair, so I skip it when the next character is a low surrogate. column_ has to carry across chunks. The header comment needs to describe the new behaviour. The test feeds 2000 and then 100 'x' bytes in two chunks. It checks that the kept bytes are 2100 'x' and that the display shows 1024 'x', a break, 1024 'x', a break, then 52 'x'. That pins down both the limit and the carry-over between chunks.